The receiver simulator tests have grown heavy and brittle. They re-implement NMEA framing checks, pin exact satellite number ranges and signal-strength ratios, and cross-check every field between sentences. They read the demo captures with hand-rolled stream code and reach into the parser's sentence counter directly. A harmless change to the simulator or parser breaks them for reasons unrelated to what they protect. I want them cut down to the properties that matter: epoch shape, two bands per system, used satellites tracked, a sky of about forty that changes, rate ten, and demo captures matching the default drive.

The modern-receiver test currently carries a lot of scaffolding. The Talker table holds NMEA number ranges, Epochs slices the stream at each GGA, and Groups re-checks GSV framing: message numbers 1 to n, four satellites per message, the in-view count matching the listed count, and no satellite listed twice. The test body then checks GSA against GGA (HDOP, quality and the fix flag, the used count), RMC status and mode letters, per-system rise and set, and the second band's SNR share against the first. Much of that is the parser's job or the simulator's own internals. A test of the simulator that restates the NMEA grammar ends up failing for the wrong reason.

I want one pass over the stream with a small check per epoch. The check builds a type string in which invalid sentences carry a "!" prefix. Comparing its first 42 characters against "GNGGA GNRMC GNGSA GNGSA GNGSA GNGSA GPGSV " and requiring the end "GNRMB GNZDA " pins the epoch order. It also still catches an invalid sentence in those places except the RMB, since the prefix breaks the comparison. GSV satellites go into a map keyed by talker plus signal ID, and each group's first message records its band in an order vector. There must be eight bands, two per talker, and order must be as long as the map, so a band split into two groups shows up. Per system, the second band must be a subset of the first. The GSA must have 19 fields with the right system ID, and every used number must have an SNR on the first band. The in-view total per epoch must stay between 35 and 45. Across the run, each talker's sky must differ at least once from the epoch before. That is weaker than separate rise and set checks, but it still proves the sky moves.

One subtlety: looking up a used number with operator[] on the first band inserts a false entry when the number is missing. The expectation still fails, and the in-view set and previous sky are already taken by then, so nothing downstream is skewed. The last epoch has no following GGA to close it, so check runs once more after the loop. The count must come to 300.

In the rate-ten test I merge the two filters into one helper that keeps only valid sentences of a given type. The GSV lists at rate ten and rate one must still be equal, and exactly 300 GGAs must come out of thirty seconds at ten a second. A corrupted GGA would drop that count, so I lose little by no longer asserting validity on every sentence.

The demo-capture test loses its ifstream and ostringstream in favour of ReadWholeFile with a QString path built from RAVUZIZ_DATA_DIR. I should confirm that helper is reachable from this test and returns something comparable to Simulate's string. After that, cctype, fstream and sstream are no longer needed.

The classic receiver test reads the count through SentenceCount() rather than m_nSentenceCount. That goes with the parser exposing its counter through an accessor. The serial and fault tests need the same rename, and any other user of the field still needs a look.